List windows inside the main window behave inconsistently. Esc and several 退出 buttons close only the inner window, which leaves an empty MDI frame and tab behind. Window-specific context-menu commands show up above 刷新 instead of grouped just before 导出Excel. Rows added by the edit dialogs don't update 总记录. Enter pressed in a search box also activates the current row. All list windows should close, order their menus and count rows the same way.

Today ListWindow's Esc handler calls close() on the window itself. Inside the main window that leaves the MDI frame and its tab empty. TForm_XT_SysLog worked around this with a private closeWindow that closes parentWidget(), while other windows wire SpBtClose straight to QWidget::close. I'll put one public closeWindow on ListWindow that delegates to a shared CloseOwnWindow routine, so the frame logic lives in one place. Esc and each 退出 button should then connect to it, and the SysLog copy goes away. addCommand currently inserts before m_firstFixedAction, which puts commands ahead of 刷新. SysLog dodged this by inserting before ActionExport by hand. Instead I'll keep the separator that precedes 导出Excel and insert commands in front of it. When check boxes exist, the first command also gets a separator so the check commands stand apart. That means dropping the separator the constructor used to put before 全选.

appendRow should refresh the panels so 总记录 counts the new row. keyPressEvent should only activate a row on Enter when ListView1 has the focus, because a search box's Enter arrives here unhandled. Tests should pin down the exact menu caption order, with and without check boxes, and 总记录：1 after an add.